Labels in the program settings dialogs that name an access key, such as "&file", are not tied to any field. The test that opens each dialog should catch this: a visible plain-text label with a mnemonic should have a buddy. The key then underlines and reaches its field, and the "&" does not show as a literal character.

The test opens each program settings dialog from its command. It checks that the modal window is the expected dialog and then rejects it, but it says nothing about how the labels behave. A QLabel with an "&" and no buddy cannot give its key to a field, and the user sees the "&" as a literal character. The base dialog is gaining a way to tie such labels to the control after them in their layout. So I include the base dialog header and use its HasMnemonic helper. I will check that it is declared there with that meaning, rather than writing a second mnemonic parser in the test.

Inside the existing cancelWhenOpen callback, before reject, I walk every QLabel child of the modal and check `isVisibleTo(modal)`, so hidden pages do not count. I skip rich-text labels, where "&" means something else. For each remaining label that names a key, I expect `buddy()` to be non-null. The failure message names the command id and the label text, so the dialog at fault is obvious.